Copying a file whole currently makes the caller choose the temporary path that the copy is staged in. Writing a file whole always stages into one fixed name derived from the target. Both are awkward. Every caller has to invent and manage a scratch path. Two writers aiming at the same target, or a stale leftover from a crash, can collide on the same temporary name. I want copy and write to choose their own staging file beside the target, with no temporary path in the copy call. The guarantees must hold: a failure leaves the target as it was, and nothing temporary is left behind.

Today `CopyFileWhole(from, to, temp)` takes a third argument. The copy tests pass `InTestDir(".temp")` and then check that exactly that path no longer exists. `WriteFileWhole` stages into `platform::TempPathFor(to)`. Its tests, and the private-profile tests, check `Exists(TempPathFor(path))`. So the leftover checks only ever look at one predictable name. The root issue is that the staging name is either pushed onto the caller or fixed per target. With a fixed name, concurrent writers to one target can trample each other's staging file, and a crash can leave a file that the next write reuses. The caller-supplied form also lets a caller pick a temp path somewhere the final rename probably cannot reach.

I want the library to generate a distinct temporary name in the target's own directory, then sync and rename as it does now, and drop the `temp` parameter from `CopyFileWhole`. Once the name is no longer predictable, the tests cannot ask whether a specific path exists. Instead they need to scan a directory for anything that looks like one of our temporaries. So I'm adding a test helper that lists temporary files in a directory and asserting it comes back empty for `jtest::TestDir()`, or for `platform::DirName(path)` in the profile tests. The profile test file then needs `platform/Env.h`. The helper has to recognise exactly the naming scheme the library uses. If the two drift apart, the check silently passes. I still need to look at other callers of `CopyFileWhole` and at whether `TempPathFor` has remaining users before deciding its fate.

The tests should cover a few cases. Copies of the sizes 0 and 5 MiB + 7 must still produce identical bytes, with at least two operations per 64 KiB, and leave no temporary. An injected EIO at each operation kind, for both copy and write, must return EIO and keep "old" in the target. The kSyncDir case is the exception: the rename has already happened, so the target reads "new bytes". In every one of these cases the directory must hold no staging file afterwards.